A damaged line type whose element lengths are so tiny that each one rounds to zero when scaled, while their total does not, makes dashing of a line or curve loop forever emitting dots. Such a pattern should draw as a solid line instead.

Right now IsSolid, Line and Curve take the pattern length as PatternLength() times EffectiveScale(). For elements like denorm_min and -denorm_min at scale 0.4, the unscaled sum is twice denorm_min, and that times 0.4 stays nonzero. So the pattern counts as having length and the walk starts. The walk then scales each element on its own, every element comes out as zero, and the position never moves forward. The mismatch is that the check uses the sum while the walk uses individual elements.

I'll add ScaledPatternLength, which adds up the absolute value of each finite element after scaling it, the same way the walk sees them. IsSolid, Line and Curve will use it. With this, a pattern made only of vanishing elements has zero length and falls back to solid, and TooDense gets the same length the walk would actually cover. I'll keep non-finite lengths out of the sum, matching PatternLength.

The test should first assert that tiny times 0.4 really is zero. It should then check that IsSolid is true, that Line produces exactly 2 points, and that a closed three-point Curve produces 6 points as solid segments.